When the SFTP side opens, it checks that the root path the user named is a folder and notes whether the server reports owners. This check is written twice: once when a kept link is reused and once on a fresh login. The two copies have to be kept in step by hand. If one of them is changed and the other is not, the two paths could disagree about what counts as a usable root, or about whether owners are known. The goal is a single root check that both paths share, with no change to what users see, including the existing error messages.

Today `Reuse` takes a kept `TSftpLink` for `location_` and stats `link->Session->RootPath()` on `link->Wire`. If the stat fails, the mode is missing, or the root is not a directory, it returns false. Only after that does it adopt the session and wire and set `caps_.Owners` from the `kOwner` flag. `LogIn` starts a new wire and runs the same stat. On failure it reports a `WireFailure` ("Cannot open" plus the shown root), or an `Other` error saying the root is not a folder. It sets `caps_.Owners` the same way. The logic is identical and only the reporting differs. The comment that the root may itself be a link sits only in `LogIn`, although it holds for both paths.

I'll move the check into one private member that takes the wire and the root path and returns a `TKNSideResult` carrying the `LogIn` messages. `LogIn` then just returns that result. `Reuse` tests it and keeps returning false on failure, so a failed reuse still falls through to a fresh login as before. I need to confirm that `TKNSideResult` can be tested with `!`. The helper takes the wire as a parameter instead of reading `wire_`, because in `Reuse` the check has to run on the kept link's wire before anything is moved into the side. Otherwise a bad kept link would replace the current state. The declaration goes next to `LogIn` in the class, and the comment about the root being a link moves with the check.

One small shift: `caps_.Owners` is now written inside the check, before `Reuse` moves the session and wire in. Nothing reads it in between, so the outcome should be unchanged. On a failed reuse the error text is built and then thrown away, which costs little. Tests should cover three cases. A reuse whose root is a folder should adopt the link and set the owners flag from the server's attributes. A reuse whose root is not a folder or cannot be stated should give up the link and log in anew. A fresh login should still produce the same two error messages.